The family-wise test has been replaced. Its settings are no longer a single count J under "family_randomisations". They are now a scan test with J_max, h and the arranged null. Those are recorded in a "family_test" object on the run line, in a new record format. The reader of run lines still accepts only format 1 and one other format, and it still looks for the old field. The result is that new records are rejected, and format-2 records can't be told apart from scan runs. Records of all three formats should read, and each run line should say which family-wise test it used.

Today the run-line reader refuses any format that is neither 1 nor kRecordFormat. kRecordFormat moves to 3, so under that check format 2 records become unreadable even though nothing in them changed. For formats above 1, parse_extras reads "family_randomisations" as an int into run.family_randomisations. A format-3 run line no longer has that key. It carries a "family_test" object with statistic, penalty, J_max, h and null. I am widening the format check to the range 1 to kRecordFormat and rewording the message to "formats 1 to N".

For the family settings I am adding one helper that branches on run.format. For format 2 it reads the old J with the same bounds as before and records the test as "min-P" when J is above zero, and as "none" otherwise. For format 3 it requires "family_test" to be an object whose statistic is exactly "scan" and whose penalty equals kScanPenaltyText. J_max is read with get_integer, because family_randomisations becomes long long. h is bounded 1 to 1000000, and null is a string that family_block_from_name must map to a positive block. Anything else fails with "family_test" as the reason, which keeps the existing pattern of naming the bad field. I considered adding more fields to the flat line, but the writer already emits a nested object, so the reader has to match it. Format 1 skips parse_extras entirely, so I set family_test to "none" there before the shard and defaults parsing. RunLine's default is "scan", which would otherwise be wrong for those older records.

The family_test string is what the resume check uses. settings_mismatch refuses to continue a run whose recorded test is not "scan", so that min-P and scan results never mix. That is why format 2 has to be distinguished from format 3 rather than mapped onto it. Other readers of run.family_randomisations may need a look now that its type is long long.

Tests should cover several things. A format-3 line should round-trip through run_line_text. Format-2 lines with J zero and J positive should give "none" and "min-P". A format-1 line should give "none". Rejection needs checking for a missing object, a wrong statistic, a wrong penalty text, h of 0, and a null such as "blocks:0", "blocks:1" or junk text. A format of 4, and one of 0, should also be rejected with the new message.